When the installer starts, the folder for each plug-in format and whether that format starts ticked should follow the shared settings file that the maker's other installers leave behind. A user who moved their VST3, CLAP or AAX folders should see those folders used, and ticks based on what is installed there, not on the default locations.

The existing test FormatsWhoseBundleExistsStartTicked only covers bundles in the default install folders under folders.installRoot. What I need to pin down is that MainComponent's constructor reads the settings file in folders.commonApplicationData, at Morvane/DravelSettings.txt. That file has a Dravel_Settings root with VST3_Path, CLAP_Path and AAX_Path attributes. The view should then set formatFolders from those attributes before it decides formatSelected. Probably the constructor needs to read the file when it builds the folders, rather than only when the settings panel opens. A writeSettings helper in the fixture lets tests create the file the way another installer would.

The test must separate the two folder sets, or it could pass by accident. So I put the VST3 bundle only in its named folder, and the CLAP and AAX bundles only in the default folders the file moves away from. The CLAP bundle is a plain file, while VST3 and AAX are directories with Contents. The test then expects formatFolders to equal the named folders for every format. It expects VST3 ticked and CLAP and AAX unticked. If the file were ignored, the ticks would come out the other way round. I still need to check what happens when the file names only some keys, so that missing ones fall back to the defaults.